The simulator tests are wordier than they need to be. Building a design with every entry floored takes a loop over pointers to ten fields plus a separate line for L7, which is hard to read. The missing-library case also sits in its own tiny test beside the refusal test, though both are about the simulator declining to run. I want these tests shorter and grouped by what they check, with the same expectations kept: refused designs are refused, and a missing library is reported, not fatal.

Today RefusesDesignsItCannotSimulateWithoutRunning starts from a default DesignRecord and walks a braced list of pointers to CfineMin, CfineMax, C39, C37, CcoarseMin, CcoarseMax, C90, C15, C34 and C35, setting each to CapacitanceFloor, then sets L7 to InductanceFloor. A separate test, MissingLibraryIsReportedNotFatal, builds a Simulator on "libcalbrine-no-such-library.so", runs workedExample, and expects SimulationFailure::LibraryMissing with "missing" in the message. Both are about the simulator not running, and the second is only four lines, so it fits at the end of the first under a short comment.

For the floored record I plan to write it as one const aggregate initialiser, with a local f standing for CapacitanceFloor. That reads as "everything at the floor" at a glance and makes the record const. The risk is order: the braced list has to follow DesignRecord's declaration order, with InductanceFloor landing on L7. The two trailing fields the loop never touched now need explicit values. I give them 12e6f and f, but I still need to check them against the declaration. Whatever they are, the record must still come out as the near-1.3 THz design the comment describes, or the refusal would pass for a different reason.

The merged test is renamed RefusesDesignsItCannotSimulateAndReportsAMissingLibrary, and its result variable becomes missing rather than outcome. The library check keeps the same exact failure value and the same substring check on the message. That test has no SetProgramConstants call of its own, and running it after the refusal checks should not matter, because it uses workedExample, which those checks leave unchanged.